ProjectPage has grown too large. Its public interface mixes page-level work with roughly two dozen slide-list operations: moving, duplicating, rotating, removing, shuffling, sorting, apply-to-all, previews and row refresh. The slide-list behaviour should live in its own unit under the page, reached from the page. Callers and tests should keep the same operations, and the page should become easier to maintain and test.

Today ProjectPage declares the list operations directly: moveSelectedUp/Down, duplicateSelected, rotateSelected, removeSlides (null means the selection), shuffleSlides, sortSlidesByName/Date, and applyDuration/Transition/MotionToAll. It also holds the row-widget plumbing behind them. I am pulling these into a nested ProjectPage::SlideList, the same pattern already used for SlidesView, ForAllActions and SelectionActions, and exposing it through slideList(). I prefer that to a loose helper class because the page already works through nested parts. addImageFiles, addColorSlide and clearSlideList stay on the page, since they deal with file scanning and asking the user. updateActionStates becomes private, with a helper that sets the selection buttons.

Every caller has to follow the move. SelectionActions connects its buttons to SlideList slots, and shuffle and the sorts are renamed there. The unit tests and this benchmark main reach the operations through page.slideList(), so this file also needs the new header. Behaviour must not change. The tests should still pin down move order and the selection afterwards, clones placed after the last selected slide, the title slide never being removed, rotate affecting only photos, and the project defaults set by the apply-to-all operations. The benchmark should time the same operations as before.